When the file system under the trace file runs out of space, a trace line can end up only partly written. The fragment has no line ending, so the next line any writer appends, once space is back, is glued onto it, and one torn line spoils what follows. The trace file should only ever hold whole lines. A line that does not fit should be dropped entirely, and once space returns, later lines from many concurrent writers should each start on a line of their own. Tests should prove this under a filesystem that really fills up.

Today SqluvErrorLog formats the line, opens the trace file, issues a single write and ignores how much of it landed. One write per line keeps concurrent writers from interleaving, but it does nothing about a short write. When the file system has room for only part of the line, the kernel takes that part and reports the shorter count. The file then ends mid-line without a newline, and whatever is appended next continues that line. The existing tests miss this. The full-file-system case in NoLineWithoutAWritableFile fills a 4k tmpfs completely before tracing, so no byte fits and nothing partial is ever left behind.

The remedy I want keeps the single write and then cleans up after a short one. If write returns a positive count smaller than the length, I ask where the descriptor now stands with lseek SEEK_CUR. I compare that with st_size from fstat. If they match, no one has appended since, and I ftruncate the file back by the number of bytes written, which removes the fragment. If the size has moved past our end, space came back at that instant and another line followed. Cutting then would destroy that other writer's line, so I leave it alone. I also require the offset to be at least the written count before subtracting. Zero or negative returns need nothing, because nothing was added.

I considered the other ways the code suggests. Looping to write the remainder breaks the whole point of the single write: between our pieces another process can append, and the lines mix. Checking free space first with something like fstatvfs races with every other writer and with block rounding. Writing a trailing newline after a short write fails for the same reason the line did, because the disk is full. Truncating back is the only repair that needs no extra space. I will put it in a small helper in the anonymous namespace, called AppendWhole, and add the sys/stat.h include it needs.

For the tests, I split the old combined test. The process and time check stays as LinesCarryTheProcessAndTime. The concurrency part moves into a new test that fills a real file system. I factor the fork-and-write loop into WriteConcurrently, which returns the lines each writer should have produced. Because it returns a value, the child-status check inside it has to be EXPECT_TRUE, not ASSERT_TRUE. The new helper and test use std::erase_if and std::ranges::count, so I need to confirm the test file includes what those require.

The new test mounts a 128k tmpfs over /tmp and puts a 96k filler file in it. Four writers then write 100 lines of 301 characters each, well past the remaining room, and the test expects fewer trace lines than were written. That shows the disk really filled. Next it unlinks the filler, and eight writers write 60 lines of 150 characters. Any lines from the filling phase are then stripped out. What remains, sorted, must equal exactly the later lines: each one present once and whole. A leftover fragment would show up there as a line glued to another, so the comparison fails.

With that test in place, the one-page tmpfs case in NoLineWithoutAWritableFile adds little. It only checks that nothing appears when not a byte fits, and the new test covers the filling file system more thoroughly, so I drop that case. Its other cases, a read-only file and a directory in place of the file, stay as they are.